The model viewer draws on the UI thread with no bound on the work. A model of many large polygons can cost far more pixels than its file size suggests, so one hostile model can freeze the viewer. I want a drawing that can be stopped partway and limited in the pixels it covers. It should show whatever was drawn before the limit, so a bad model stays responsive instead of hanging the editor.

At present renderModel takes a model, a texture and the view, and rasterizes every polygon of the chosen levels before returning. The canvas calls it directly in redraw, so a long drawing blocks the widget. Cost scales with the summed screen area of the polygons, and capping file size doesn't bound that. I'll keep the three-argument renderModel as a thin call into a new overload. That overload takes a budget holding a cancel callback and a pixel cap, and reports whether the drawing was complete, partial or cancelled. The pixel check uses the rasterizer's work count before each polygon. Polling the callback on every polygon would cost too much, so I'll ask every 64 polygons. A cancelled drawing returns a null image. A partial one returns what is drawn, and connectors are skipped once the loop breaks early. modelRadius is going away; its callers probably need a look. The canvas will render on a thread with its own copies of the model and texture, and it needs to be able to cancel a job and wait for it.

While here, frameOffset must not overflow on a tiny or NaN frameWidth or a non-finite frameHeight. I'll clamp frames per row to the frame count. Tests should pin the outcomes, an unchanged picture for the first polygons, and how often the callback is asked.